Answers from the new board-only studies (naming a marked position, finding a heard pitch) and from Guess Notes with an exact position are stored without their pitch or the position asked. The progress record should keep the asked pitch and position so these answers can be reviewed and counted properly.

Today recordOf keeps midiNote only when staffEntry is above zero. It keeps fret and stringRow only when the answer itself carries a cell. A Name the Position answer has staffEntry 0 and is given by name, so the record loses both the pitch and the marked position. A Find by Ear answer also has staffEntry 0, so its heard pitch is dropped. JudgedAnswer now carries askedCell, and the trainer fills midiNote per study. So I keep midiNote whenever there was a staff note, an asked cell, or the study is FindByEar. I take the position from the answer's cell and fall back to askedCell when the answer has none.

The answer's cell has to win over askedCell. For a wrong press in Guess Notes with an exact position, the record should show where the user pressed, not where they were asked. A name given for a marked position has no cell, so it gets the marked one. A test should pin down three cases. A NamePosition button answer records the marked fret, row and pitch. A FindByEar press records the heard pitch. A plain Staff button answer still records midiNote from the staff note and no position.